The client book holds no phone number or e-mail for a client. Its report history also does not say which file a report went to, or how many clients one PDF covered. Users want to keep contacts on the card, see each PDF's file in the history, and open it from there. Existing books must gain all of this on opening and lose no client or report.

Today the schema upgrade table, kUpgrades, has one entry per version: kCreateVersion1 and kCreateVersion2. createOrUpgrade probably runs the statements from the book's version up to ClientBook::kSchemaVersion inside one transaction. To support contacts and report files, I am adding a version 3 step rather than rewriting earlier steps, because books already at version 2 must move forward. The step adds phone and email columns to clients and a file column to reports, all NOT NULL with an empty default, so old rows stay valid and read back as empty. I am also adding an index on reports by (made, kind). Reports written at the same moment for one file can then be counted to say how many clients that file had. kSchemaVersion itself has to become 3 for the array to fit.

Separately, I want a hasBookTables check: the schema from schemaOf must match expectedSchema(version) for a version between 1 and kSchemaVersion. This is probably for recognising a copied book. Other pieces still need work: the direct reader's column indices, insertReport taking a file argument, and the card's history text. A test should upgrade a version 2 book and check that the client and report survive and the contacts start empty.